The registry store, which names the libraries every program loads, has to be readable by the installation's group and by nobody else. Today a new store file takes whatever the umask leaves, so a strict umask can keep the group from reading it. New store files should get owner read-write and group read-only, whatever the umask.

At present FileWriteLock opens the path with O_CREAT and newFileMode, so a missing file is created with that mode less the umask. A umask can only remove rights. That is fine for settings (0644) and data (0660), where a narrower result is acceptable. For the registry store it is not: a umask such as 077 strips group read, and the group then cannot load the registry. I will add kRegistryFileMode = 0640 and give the constructor an exactMode flag. When the flag is set, the newly created descriptor gets an fchmod to newFileMode. The fchmod must touch only a file this call created, never an existing one whose mode someone chose on purpose. So I create with O_EXCL. On EEXIST I open again without O_CREAT. If that second open hits ENOENT, the file vanished between the two opens, and I loop to create it anew. If the fchmod fails, I close the descriptor and return without the lock.

The registry writer still needs a look. It has to pass the new mode and true. The temporary file used for the atomic replace probably needs the same treatment, or a rename would bring back a umask-trimmed mode. Callers must also cope with the lock not being taken. Tests should pin down three things. Under umask 077, a newly created store is exactly 0640. An existing file keeps its mode. A file removed between the two opens is recreated rather than treated as a failure.